The RTF export still puts each text of a line in its own text box, while DOCX already merges texts side by side into one box per line. Word processors slow down as the number of text boxes grows, so RTF should also share one box per line.

The DOCX writer's rowParagraph works out tab stops inline. For each text in a row it adds a "left" stop at the frame's left edge if that edge is more than 0.025 points past the box's left edge. For right-aligned or centred texts it adds a "right" or "center" stop at the frame's right edge or centre. Positions are in twips from `left`, and each one is forced past the previous one. That logic is tangled with the WordprocessingML output, so the RTF writer can't reuse it. I'll move the stop computation into a shared rowStops function in the common report code. It returns, per text, a list of RowStop kind and twips, and keeps the strictly-increasing rule across the whole row. rowParagraph then only formats those stops.

The RTF writer probably needs to group rows and emit its own tab syntax from the same stops. That part still needs checking. The test that limits text boxes to the number of distinct lines should now cover rtf as well as docx, and its message should name the format.